Exported logo images always sit on the background colour, so they cannot be placed over other artwork without a box around them. I want an option to export on a transparent canvas for PNG, GIF and TIFF. The CLI flag is --transparent. Copying to the clipboard should also be possible with alpha.

Today ExportSettings carries format, scale, margins and quality only. ExportLogoImage allocates a PixelBuffer, calls Export to compose the logo onto the background, turns it into an Image and, for eight-bit formats, builds an octree palette and calls DecreaseBpp. No alpha survives any of that. CopyLogoImage gives only the opaque picture. I will add a transparent flag to the settings and a FormatAllowsTransparency predicate covering PNG 24, PNG 8, GIF and TIFF. The export keeps the flag only when the format allows it, so a JPEG or BMP request quietly falls back to the opaque path. I will also add CopyLogoImageWithAlpha, which puts straight alpha in the top byte.

The alpha render goes through ExportWithAlpha. It probably renders the logo twice, so the gradient dither has to be recorded and replayed. Otherwise the colours would drift away from the ordinary export. Palette formats need their own reduction that keeps alpha, with one transparent index for GIF. The CLI should reject --transparent when the format cannot carry it. Tests should check that opaque pixels match the ordinary export exactly, that GIF output has a single transparent index, and that JPEG ignores the flag.